When a tool writes its output, it first writes into a temporary file beside the destination and then moves that file into place. If the run is interrupted by Ctrl-C, a kill, or a closed terminal, the half-written temporary file stays in the destination directory, and users have to find and delete it by hand. The leftovers clutter directories and can confuse later runs. An interrupted run should leave no temporary file behind, and the signal should still end the process the way it normally would.

Today OutputFile::open creates the temporary with mkstemp and stores its name in temporary_. The destructor unlinks it when it still exists, and commit clears temporary_ once the rename succeeds. That cleanup only runs when the stack unwinds. SIGINT, SIGTERM and SIGHUP use their default action and end the process at once, so no destructor runs and the file is orphaned.

I'll install handlers for those three signals while a temporary exists. The handler cannot touch the std::string, because it may be modifying memory mid-update and allocation is not allowed there. So I copy the path into a fixed global char buffer of PATH_MAX plus some slack, and the handler calls only unlink, signal and raise. After unlinking, it resets the signal to SIG_DFL and re-raises it, so the exit status and the shell's view of the exit stay the same as without the handler. A single global slot is enough because a run has only one OutputFile. If the path does not fit in the buffer, I skip guarding rather than truncate it and risk unlinking the wrong name.

Once the file is gone, the guard must come off. That happens in commit after the rename, because the temporary name now no longer exists, and in the destructor's unlink path. Restoring SIG_DFL there assumes nothing else in the program installs handlers for these signals, which I still need to check. A test should send SIGTERM to a child process between open and commit and then check two things: the directory holds no temporary file, and the child died from that signal.